The conversion between the exclusive-edge TRect and Qt's inclusive-edge QRect (the "+1" / "-1" on right and bottom) is written out by hand in several places: the partial paint, the working-shape marks, the canvas clip, and a test. Every copy is a chance for an off-by-one. I want one shared conversion used everywhere, so the clip set for a partial repaint and the clip read back always describe the same pixels.

Today PaintArea builds a TRect from the QRect area by adding one to right() and bottom() before calling SetClipRect. SelectAllWorkingShapes does the reverse: it reads ClipRect and subtracts one to get a QRect for Reaches. TCanvas::ClipRect and SetClipRect repeat the same two formulas, and the Twins test spells out the +1 form to spot partial paints. All of these agree at the moment, but only because each copy was typed correctly. A slip in any one of them would skew clipping, or the hot-mark culling in Reaches, by one pixel. The partial-paint test could then quietly disagree with the real code.

I'll route every spot through FromQRect and ToQRect, keeping the present semantics: TRect's Right and Bottom are exclusive, and QRect's edges are inclusive. The empty case in ClipRect stays its own early return, because an empty QRect does not convert back cleanly. A test should pin down that the conversion round-trips for non-empty rects. It should also check that after SetClipRect(FromQRect(area)), ClipRect() compares equal to FromQRect(area), which is what the partial-paint counting relies on.